The test helper MakeRecording writes the every-eighth-frame packets on streams 4 to 7 with an unbraced if that wraps an unbraced for. That is easy to misread or break when editing nearby. Brace it in the house style, without changing the recording's bytes.

In MakeRecording, when frame % 8 == 0 the code loops a from 4 to 7. For each it expects w.Packet(a, t + 3000, true, Payload(2036, a), 256000) to return 0. Both the if and the for have no braces, while the code around them, such as the per-channel loop just after, uses braced blocks. This helper probably builds the recordings used to test metadata parsing. parseMetadata is gaining a factSlots argument: streams in slots factSlots and up are only walked for the file-level values and keep their existing facts. So I expect to work around this spot, and I want the structure to be unambiguous before anything is added inside it.

The fix is purely braces. The condition, bounds, timestamp offset, key flag, payload size and the 256000 argument all stay the same. The rng is not drawn from inside this block, so the generated bytes, and every test that compares against them, should come out identical. No test needs to change for this. The existing recording-based tests passing unchanged is the check.